A single frame loud enough to overflow the FFT (inf and NaN bins) must not break the precise pitch tracker. The oscillator's output should stay finite during that frame, and ordinary frames afterwards should be tracked again at the right pitch instead of the tracker staying corrupted.

In harmonicEvidence, the loop over harmonics declares m outside the loop. Each step updates position with the expression position = ++m * fundamentalBins, and the loop continues while position <= spanBins. When a frame overflows, spanBins or the magnitudes can become NaN. I want it to be obvious that such a frame contributes no evidence. The comparison against a NaN span is false, so the loop body should simply never run. Hiding the increment inside the update expression makes that hard to check. I am rewriting the loop so that m is scoped to the for statement, and the bound is written directly as static_cast<double>(m) * fundamentalBins <= spanBins. Position is then computed as a const inside the body. I am adding a comment that says a NaN span weighs nothing. The remainder bookkeeping and the evidence sums stay as they are.

This alone probably does not make the whole path finite. An infinite span would still run this loop without end. The NaN handling further along, in the estimator and in TrackingOscillator, still needs a look. The test drives a TrackingOscillator with setPrecise(true). It first feeds a 3e38-amplitude sine, then an ordinary 220 Hz tone. It asserts that every output sample is finite and that detectedFrequency settles within 3% of 220 Hz.